Typing into the byte counter overwrites the record of which port owes an unfinished write or read pass. That pass can then be settled against the wrong board, and an entry left open is dropped or mishandled after a port change. The count entry and the pending pass should each stay tied to their own port.

Today the TCountEntry constructor writes the current port into FBoardPort. That field also records which board owes a write pass, a read pass or a reply. So typing a count entry on one port silently re-homes a pass that belongs to another. SettleBoard has a second problem. Whenever the port is not FBoardPort, it drops a LeftOpen entry and returns, so an entry still open on the current port never gets its LF. I give the entry its own FEntryPort and leave FBoardPort alone in TCountEntry.

SettleBoard then has to judge each thing against its own port. A LeftOpen entry is cleared only if the port is disconnected or differs from FEntryPort. The mismatch branch no longer returns early while an entry is still open. FinishWritePass and DrainReadPass run only when the current port is FBoardPort. A test should cover a pass owed on port B while an entry is left open on port A, with A current. The entry should be closed with LF, and the B pass should be neither finished nor drained. A second test should cover a disconnect, which clears the entry.